The MIDI file export flattens the tab. Every note comes out at one fixed velocity, so accents and ghost notes sound the same as plain hits. The file always declares 4/4, even for songs in 3/4, 6/8 or with changing meters. Expressive notes such as flams, drags, rolls, the hi-hat foot line and sticking are not exported faithfully.

Exported files should keep each note's loudness and each bar's own time signature, and songs that use expressive notes should export with them intact. Otherwise a round trip through MIDI loses the accents and the bar lengths, and other programs play the song wrong.

TabMidiFileBytes is the fast writer. It sizes a buffer up front and walks the bars row by row in position order, emitting note-on and note-off pairs. Every note-on uses kExportVelocity, so a cell's accent or ghost state never reaches the file. The tempo track is a fixed byte table: a 4/4 time signature at delta 0, the tempo, then end of track. A 7/8 bar or a 3/4 song is therefore written under a 4/4 meter, and the importer rebuilds the wrong bar lengths from it.

Velocity is the easy part. Where the key is looked up for a set slot, I take the velocity from CellVelocity of the same cell instead of the constant. I pass it to both emit and the deferred later list, so notes that spill past the bar end keep their loudness. That should make the fast path agree with Convert_Tab, which now gives 127 for an accented hit and 94 for a plain one.

For meters, I build the time-signature events before sizing, because the buffer bound must cover them. The first bar's signature from BarTimeSignature goes at delta 0. Then I walk the bars, advancing by 2 × Length ticks per bar, and emit a change only where a bar's signature differs from the one before. Each delta is measured from the previous change, and previous starts at 0, so the first change's delta is absolute. The denominator byte is the smallest exponent whose power of two reaches the denominator. The clocks and 32nds stay 24 and 8 as before. The tempo track is assembled as a string: first signature, tempo, changes, end of track. Its length is written from the string's size, and changes.size() is added to the bound. An empty song keeps 4/4 and a single track, as it did.

The harder case is expression. Flams, drags and rolls put grace strokes before or between positions, so the position-ordered walk would produce deltas that go backwards. Teaching the fast writer to merge out-of-order events would mean a sort or a second buffer, and would largely duplicate Convert_Tab, whose event list orders anything. So if any bar reports HasExpression, I go through Convert_Tab and TMIDI_Out_File and return its bytes. HasExpression also covers foot notes and sticking, which the fast path has no way to write at all. Plain songs keep the fast path. On a write failure I throw std::bad_alloc, which probably matches how this function already reports running out of room; it still needs a check that the callers handle it that way.

The fallback's output must match what the fast path would write for the same song without expression: tempo track layout, time signatures and velocities. Otherwise exports would differ depending on which path was taken. I need to confirm that Convert_Tab emits the same signature changes. The TabToMidi test comment says a time signature is written wherever a bar's timing differs, which suggests it does.

Tests should pin down several things. The own-export round trip should bring accents back and keep bar lengths, so the old check that every bar is 16 long goes away. The independent reader should see the tempo track grow by one signature event per meter change, with the right deltas and denominator exponents. Velocities in the fast path should equal CellVelocity. A song with a flam or a hi-hat foot note should still export as a valid file whose events are in time order.